Journal entries whose kind, key, hash or fiscal storage number is an unset string do not behave like entries with empty text. They are probably stored as NULL, or rejected if those columns forbid NULL. A lookup for a live entry with an unset key or hash also finds nothing, even when a matching entry exists. Unset and empty text should mean the same thing on write and on lookup, so every journalled document can be found again.

Today `open` binds `e.kind`, `e.key`, `e.hash` and `e.fiscalStorage` straight into the insert, and `findLive` binds its `kind`, `key` and `hash` arguments straight into the lookup. Qt binds a null QString, such as a default-constructed one, as SQL NULL, while an empty QString binds as empty text. These columns are meant to hold empty text. A caller that never filled a field can therefore write NULL, which a NOT NULL constraint would probably reject. A lookup with an unset value compares the column with NULL and never matches. So the same logical entry ends up in two forms, and the search misses one of them.

I'd rather normalise at the binding than rewrite the queries with IS or COALESCE. Keeping a single stored form leaves the SQL and any indexes on these columns as they are. I'm adding a small `notNull` helper that returns an empty string literal for a null QString and passes any other value through, and I use it at every text binding of these columns in both functions. `:last` stays as it is because it binds a deliberate typed NULL when there is no last document. Other text bindings in this module probably need the same check.

A test should open an entry with default-constructed kind, key and hash. It should then confirm that `findLive` finds that entry with null arguments and also with empty-literal arguments, and that the stored columns read back as empty text rather than NULL.